The reverb engine does the full per-frame output work even when the machine is silent. With no input and the delay memory empty, every frame still runs the complete output path, so an idle instance costs as much CPU as a busy one. Idle frames should become cheap while the output stays identical to the bit. Tests also need a way to turn that saving off for comparison, and a way to count when it is active. Related needs: run frames through the interpreted executor as a reference, and build an engine before the host has given its rate.

Today runFrame always does the same work. It steps the gains, writes the row words, runs the input stage, runs the compiled program, and then calls outputStage on the demultiplexer outputs. Nothing checks whether the data path is carrying anything. The RAM and display words are arrays of std::atomic<uint16_t> accessed with relaxed loads and stores. Because of that, writeRowWords first copies the twelve row words into a local array and only then compares them with memcmp, and the constructor stores zero into every word by hand. The engine is touched by one thread at a time, under the processor's engine lock. So I make those arrays plain uint16_t. The comparison then runs directly on the row, and the explicit zeroing is redundant because the value-initialised arrays already start at zero. The compiled program's RAM and display macros have to drop the atomic calls in the same way.

To skip the output work I must know, before the program runs, that it can only move zeros to the outputs. Comparing the result after the fact is not enough, because by then the expansion has already been paid for. A nonzero value can enter DRAM in a frame only through the converter: either the adcWord it holds, or the word it makes from analogueHold. analogueHold is the same value for every conversion in the frame, since it is stored only after the program runs. So the converter is silent when adcWord is 0, converting analogueHold gives 0, and the conversion does not clip. A clip counts as not silent so the overload logic sees it. If the demux outputs, the DAC FIFOs and DRAM are all zero as well, the program has only zeros to shuffle, and outputStageAtRest can stand in for outputStage. The program itself still runs, so registers, RAM, the displays and status word 14 behave exactly as before.

DRAM is the expensive part, at 65536 words. Scanning it every frame would eat the saving, so I keep a dramClear flag. It stays true for as long as the converter stays silent, and it is reset whenever the converter is not silent. While DRAM is not yet clear, I rescan only every dramScanInterval frames. The scan ORs words together in 512-word blocks that the compiler can vectorise, and it returns at the first block with a nonzero word. The demux and FIFO checks reuse the same helper, with a static_assert that those words really lie side by side. A busy frame almost always has a nonzero adcWord, so mayBeAtRest tests that inline and goes out of line only when the word is zero.

The gate has to be able to be turned off. Tests compare outputs with and without it, and a count of frames run at rest shows when it engages. In the same place I add a branch that runs executeFrameEvents on the decoded program instead of the compiled one, so the fast path can be checked against the interpreter. I also add setRateUnprepared, which records the rate and the converter latency without fetching kernels. The per-kernel getters go away, since callers can go through getConverterKernels.

There are edge cases I need to get right. The at-rest decision is taken before the program runs, and it is based on what the program's DRAM writes will store, not on values read afterwards. A silence that follows loud input must not engage the gate until DRAM has actually drained. The feedback path still rings out, because only the expansion and the mix are skipped.

The tests should pin down several things. Output must be identical bit for bit with the gate on and off, across sequences of signal, then silence, then signal again, and across a decaying tail. The framesAtRest count must rise during long silence and stay at zero under input. Input that clips but otherwise converts to zero must not count as rest. Machine state after frames through the reference executor must equal the state after frames through the compiled one.